When I connect a mail account that is already set to use Kestrelvane (for example, left over from an earlier install), the connect step succeeds. It then records the proxy itself as that account's real mail servers. The true servers are lost for good, and the account can't be cleanly disconnected later. Connecting such an account should fail instead, with nothing written. The failure message should name the account and program and tell the user to restore the account's own servers in the mail program first.

In `ApplyOne`, the connect path calls `row->OnInstall(account)` and then `commit(true)` in one condition. Whatever servers the install read from the mail program are committed straight away. Nothing checks whether those servers are already the proxy. If the account points at localhost or a 127.x address, or its old ports fail `OldPortsValid`, the "original" servers we save are really Kestrelvane. A later disconnect would then restore the proxy, not the real servers.

I'll split the condition. The install still fails as before if it throws or returns false. Next comes a check, then the commit. The check goes into a static helper on `TWrenfoldConfigure`, declared in the header next to `OldPortsValid`. It matches SMTP or POP hosts that equal "localhost" (ignoring case, after trimming) or start with "127.". It also matches accounts whose old ports are not valid, so `OldPortsValid` is reused rather than its port logic copied. The check must run before `commit`. That way `fail` still calls `m_reg->discardChanges()` and nothing reaches the registry. It also comes before `account.Installed` is set and before `WriteAccount`.

`fail` currently takes its reason only from `m_reg->lastError()`, which would be empty or misleading here. I'll add a local `why` string that `fail` prefers when it is set. Every other failure path keeps using `lastError()` unchanged. Tests should cover several cases. An account with host "Localhost " or "127.0.0.1" fails as "could not be connected" with the new explanation, and no registry change or stored account is left behind. An account with real hosts and valid old ports connects as before. An install failure still reports `lastError()`.